String formatting caps a width or precision written in the format string at a million, but one supplied through `*` from the arguments is taken as given. A huge value such as INT_MAX makes formatting try to build a string that long. Widths and precisions from the arguments should be held to the same limit as written ones, and formatting should be refused when they go past it.

Today `ReadNumber` stops and fails once a written number exceeds 1000000, so `ParseSpec` rejects a long written width or precision. The `*` paths do not check the value. For width, `ParseSpec` takes the `int` from `va_arg`. If it is negative, it adds the `-` flag and negates it, and INT_MIN quietly becomes zero. For precision, any non-negative value is stored as is. Nothing stops a caller from passing INT_MAX and having that many padding characters produced. I will name the limit once as a constant and use it in `ReadNumber` and both `*` paths, so the written and argument limits cannot drift apart.

For `*` width I will refuse anything outside plus or minus the limit before negating. That also removes the INT_MIN special case, since INT_MIN now fails rather than turning into zero, and negating is then always in range. A negative width inside the limit still means left alignment. For `*` precision only the upper bound needs a check, because a negative precision already means "none" (-1). The bound is inclusive, so exactly a million is accepted. Tests should pin down left alignment from -3, a width of exactly 1000000 giving a string that long, and refusal for INT_MAX, INT_MIN and a precision of 1000001. In the test helper a refused format probably comes out as "<null>".